The pin marking a fixed header section is hard to see, and on a selected section it can vanish. Its size follows only the section's height, it sits right against the edge, and it takes the highlighted-text colour when the section is selected. The marker should be a clearly visible dark dot in the section's leading corner on both horizontal and vertical headers, whatever the selection state. A test should check what the header actually paints, not just its text.

Today paintSection draws CE_Header through the style and then, for a fixed section, draws a filled ellipse with no pen. The ellipse's side is the larger of 4 and rect.height()/4, and it is inset 2 pixels. Its brush is highlightedText when the section is selected and windowText otherwise. On a selected section the highlighted-text colour is probably light and gets lost in the highlight. In vertical headers, where sections can be narrow, sizing from height alone is wrong. There is also the painter's clip region: the style probably leaves it set to the label rectangle, so part of the pin can be cut off. I'll size the pin from the smaller dimension, with 6 as the minimum, inset it 3 pixels, reset the clip to the whole section rectangle, always fill it with windowText, and give it a 1-pixel base-coloured outline so it stands out from any face colour.

For each header, the existing test only compares noteStateText. I'll extend it to grab the header viewport and sample two pixels for section 5 in each orientation. The first is the middle of the face, whose hue should be within 10 of the Highlight hue with saturation above 100 exactly when the section is selected; Fusion shades the face a little, so an exact match won't do. The second is the point (6, 6) from the section's corner, whose lightness should be below 80 exactly when the section is fixed.